The Python bindings have no way to read the current label modes from the plotting library, even though the native routine reports all three. Python users should be able to query them and get the three modes back as a tuple of strings.

The native vtx::getlab fills three caller-supplied character buffers with the label modes, and nothing on the Python side currently calls it. My plan is to give the wrapper no arguments, so PyArg_ParseTuple gets only ":getlab". The buffers are the three 9-byte entries of moduleState().labelModes, bound by reference. I prefer these to stack locals, probably because the library expects buffers that stay valid past the call. Each buffer is read with std::strlen, so I am assuming getlab NUL-terminates within the 9 bytes. That is worth checking against the native routine.

For the decoding I use PyUnicode_DecodeLatin1, because it accepts any byte value. If a decode fails, "N" in Py_BuildValue should hand back the error, and I should confirm that it does. The function also has to be registered in the module's method table. A test should call getlab with no arguments and check that it returns a 3-tuple of str, and that passing an argument raises TypeError.